When the calculator window is closed while maximised, it comes back maximised on the next start, and un-maximising it gives back the saved size. The frame does not come back to the place it had before it was maximised, though. Un-maximising should put the window back at its saved position as well as its saved size, so the layout the user chose is kept.

Today RestaurarGeometria moves the window to the saved top-left, records it in posNormal_ and then sets the maximised state. Because the window first goes on screen maximised, the window manager probably never learns the normal position. On restore, changeEvent only calls AjustarTamano, which fixes the size but not the place. So I want to remember that the window started maximised. When the first change out of maximised or full screen arrives, I move it to posNormal_. A single move is not enough, because the window manager adds its own border to a restored window a moment later and shifts the frame. So I move once now and again after a short timer, but only if the window is still not maximised and has drifted. LeerGeometria also drops a maximised state before restoring the defaults, so that path should use the same move.

The existing maximizada test only checks the size. I'll have it move the window to a known point before maximising and check that Left/Top are saved as that point. Then I'll feed those values back in, restore from maximised, and QTRY_COMPARE the position, since the second move happens asynchronously.